Several COM-facing source files each carry their own copy of the helper that turns exceptions into E_UNEXPECTED, and some also copy the null out-pointer check. The copies have drifted apart. I want one shared definition that every COM member uses, so error mapping stays consistent.

In this file, an anonymous namespace defines `out`, which throws `std::invalid_argument("no place for the result")` when handed a null pointer. It also defines a noexcept `guarded`, which runs the body, returns S_OK, and maps any exception to E_UNEXPECTED. The other copies differ. The printing form throws a `NullResult` subclass from its `out`. The main window's `guarded` is not noexcept. The formsdb copy returns `body()` directly, so its bodies yield their own HRESULT. These copies have drifted, so a fix or logging added to one would silently miss the rest.

I plan to move both helpers into a common COM header and pull them in here with using-declarations. That leaves the existing call sites untouched, which is simpler than rewriting every call with a qualified name. The shared `guarded` probably has to accept both void bodies and HRESULT-returning bodies so the formsdb call sites keep compiling. It also should stay noexcept. Anything that catches `NullResult` or `std::invalid_argument` specifically still needs a look. Tests should check four things. A void body gives S_OK. A throwing body gives E_UNEXPECTED. An HRESULT body passes its value through. A null pointer passed to `out` ends as E_UNEXPECTED under `guarded`.